When a movie is played before its key-frame index has been fully scanned and decoding falls behind, playback does not recover. A skip can only reach a key frame the index already knows. The index grows only by short slices between playback steps, and each step decodes every packet towards the due picture, so the clock keeps pulling ahead of the scan. Playback should catch up instead: the index should read past the clock. Pictures must still not stall for long, the sound must not run dry, and commands must still be answered promptly.

The worker loop runs zarn_decoder_update and then scans a slice of the key-frame index, if the scan is wanted by now and one of two things holds. Either something is scheduled (wake_in is non-zero), or index_behind_clock reports that the playing clock plus the display latency has reached the scanned timestamp. In both cases the slice is short. Its budget is the smaller of wake_in and ZARN_VIDEO_TRACK_SCAN_SLICE_SECONDS when wake_in is positive, and otherwise just ZARN_VIDEO_TRACK_SCAN_SLICE_SECONDS. It stops early as soon as command_waiting reports a command.

That is the trouble when playback is behind. The step is overdue, so wake_in is 0, and the index gets only one fixed slice per loop. After that the step runs again, cannot skip because the index does not reach the due picture, and decodes packet by packet. Meanwhile the clock moves on, so the scan and the decode both trail it and the gap never closes. index_behind_clock also compares against the stored curr_time, which goes stale while a scan is running.

I'll pull the scanning out into its own function, scan_index, with two separate cases. When something is scheduled, it scans one bounded slice that stops on a command, as now. When the step is overdue and the index is behind, it scans in catch-up mode. The budget there comes from zarn_decoder_catch_up_scan_seconds, which is how long until a picture is owed (ZARN_DECODER_MAX_PICTURE_GAP after the last one, less a frame period) and, with sound, no more than half of what the audio queue holds. Since that value may be 0 or less, I take the larger of it and the normal slice so that the scan always makes progress. The stop test for this slice, index_caught_up, reads the clock live through zarn_playback_clock_read rather than curr_time, so the scan ends as soon as it has passed the real clock. A command still ends it at once. I'll generalise the behind test to take a clock time so that both callers can share it.

I considered simply making the fixed slice larger when behind. I rejected it because it would either stop short of the clock or overrun the picture and sound deadlines. Tying the budget to those deadlines and stopping on the live clock avoids both. During a long scan the callers must still see time advance, as the sound does. So before scanning I'll extend the playback clock to now plus the budget. The extend function's exact meaning still needs checking alongside the clock code. The header comment on zarn_decoder_thread_func should also mention scanning when playing has fallen behind.

Tests should pin down four things. A playing movie with an incomplete index that has fallen behind ends up with the scan past the clock, and then recovers with a skip. A waiting command cuts a catch-up scan short. A zero or negative catch-up budget still scans at least one normal slice. A scheduled step keeps its slice capped at the smaller of wake_in and the slice length. It is also worth checking that the clock read by callers keeps advancing during a catch-up scan.